The database layer classes (DbBatch, DbRows, DbStatement, DbIdentifier, DbAdminSql) name their private members with a trailing underscore, such as rows_ and ran_. The rest of the codebase probably uses the m_ prefix for members. The mix makes the code harder to read and review. These classes should follow the common convention, with no change in behaviour.

DbBatch holds four private members: rows_, affected_, ran_ and lost_. They back its accessors ran(), size(), allRan(), hasRun(), lost(), rows() and affected(). The friend function DbRunBatch fills them directly. It sets every affected_ entry to -1, stores the count DbExecuteBatch returns into ran_, and sets lost_ when the last trouble is Lost or Unreachable. It then moves each result into rows_. Nothing here is broken. The need is the naming style, which differs from the m_ prefix that I believe the rest of the project uses.

I rename each member to its m_ form and leave every expression, bound and default as it is. The defaults ran = 0 and lost = false stay, and so do the hasRun range check and the -1 returned for out-of-range affected indices. Because DbRunBatch is a friend that touches the fields by name, it has to change in step. The other classes in the layer should get the same treatment in the same pass: DbRows, DbStatement, DbIdentifier and DbAdminSql, including their constructors' initializer lists and the move operations. Otherwise the mixed style just moves around. I rename rather than add accessors because the friend access is deliberate.

No new test is needed. A clean build plus the existing batch and statement tests passing unchanged is the check. I should still search for any other friend or test that reaches into these fields by their old names.